This test file, like several others in the project, does not match the formatting rules we want to hold everywhere. Short function bodies sit on the same line as the signature, single-statement `for` loops keep their body on the loop line, and some lines run long. That makes the test sources look different from each other and causes noisy diffs whenever someone runs the formatter over a file they touch. I want the file brought into line with the common style, with every test keeping exactly the same behavior and assertions, so that later changes only show real edits.

Right now the test file packs several constructs onto single lines. `SameSet` is a one-line function whose whole body, a `std::memcmp` over `sizeof(ParamSet)` bytes, shares a line with its signature. A number of loops do the same: the `put32` lambda in the corrupted-chunk test, the out-of-range `SelectRecipe` loop, the impulse setup in `Impulses`, the two copy loops in `RunBlocks`, the sum in `RmsDb`, the sample generation in `Sine`, and the repeated `Run` calls in the activation test. Some of these, especially the one in `Sine`, are long enough to be hard to read in a side-by-side view.

The cause is not a bug but a style mismatch. The other sources being brought into line at the same time show the same two patterns: one-line function bodies such as `ControlBounds`, `Bytes`, `PutF32` and `CurrentOffset`, and loops with the body on the loop line in the graphics code, the UTF conversion helpers and the test helpers. Long parameter lists in the graphics drawing functions are also being rewrapped at an earlier break point. So the goal is one consistent layout: function bodies always get their own lines, a loop's single statement goes on the next line, and long lines are wrapped.

I will apply the layout mechanically instead of rewriting anything by hand. I thought about adding braces to each single-statement loop while I am touching them, but that is a separate style choice, and the companion files keep their loops without braces too. Mixing it in here would make this change harder to check as "no behavior change". Marking these regions to be skipped by the formatter would also be wrong, because the whole point is for the formatter's output to be the accepted form.

The edge cases are all about keeping the meaning exactly the same. Each loop still has exactly one statement as its body, so moving it to the next line without braces does not change what it controls. The `SelectRecipe` loop over `{32, -1, 1000}` still feeds all three indexes before the `EXPECT_EQ` and `EXPECT_TRUE` checks that follow. In `RmsDb`, the `log10` return is still outside the loop. In `Sine`, the long expression is only moved, not split, so the operator order and the `double`-to-`float` cast stay the same. `SameSet` still compares raw bytes, so NaN or signed-zero handling is unaffected.

Beyond this file, every other source has to follow the same rules, or the formatter will keep reopening them. That includes the graphics drawing functions, whose long signatures are being rewrapped, the resource loading code, the VST string conversion, and the state chunk tests. Whatever formatter settings produce this layout probably also need a look, so that the result stays stable and does not get reflowed back.

No new test is needed, since nothing observable changes. The existing suite has to pass unchanged: the corrupted-chunk test, the recipe selection test, the block chunking test and the activation test are what would catch an accidental change in scope or logic. What would actually lock in the outcome is running the formatter in check mode over these files and getting no differences, so that the layout cannot slip back unnoticed.